Importing a file that contains one enormous line, hundreds of megabytes long, freezes the main window. Each repaint converts and measures the whole entry just to draw a row. A row only needs to show the beginning of its text, and the window should stay responsive whatever the entry's length.

Today TfrmMain::lvMainData fills the row's SubItem by running the item's whole Text() through ActiveCodePage().ToUtf8 and then QString::fromStdString. That happens on every fetch, and probably the view also measures the resulting string while painting. With a single 200 MB line, each paint does work proportional to the entry's size. No column is ever wide enough to show more than a tiny part of it, so I'll cut the text to a fixed byte count (4096) before conversion. Cutting at the display layer is better than capping entries in the list, because the stored keyword, exports and edits must keep the full text. A byte cut can split a multibyte character at the end, and the codepage conversion probably tolerates that. At worst it affects one invisible glyph far past the column edge, but I still need to check that.

The test fills a list with "short", adds a 50 MB keyword, refreshes, and fetches row 1. It checks that SubItem is exactly 4096 'w' characters. It then forces a viewport repaint to make sure painting completes on the huge entry.